Point classification in the region block builder is slow whenever a pair's sample points land inside the blocks' bounding box. For points outside that box, the code already tests only the prisms that the pair's line actually crosses. Points inside the box are still tested against every prism in their grid cell, including prisms the line never reaches. Dense sampling hits the same cells over and over, so this waste adds up. I want in-box points to be tested only against cell prisms the line can meet. The set of blocks found for each point must stay exactly the same.

Right now, for each point of a pair, BuildRegionBlocks picks `near`. That is the cell's list from `cellPrisms` when the point lies within `allBoxes`, and `unboxed` otherwise. When `useStretch` holds, points outside the box use `unboxedMet`. That list is built once per pair by keeping the prisms whose stretch along the line (`stretchLo`/`stretchHi`, cached per pair through `stretchOf`/`pairStamp`) is not empty. Points inside the box skip that filter and test the full `near` list. Every sample that falls in a cell then pays for prisms the line never touches. That is the cost I want gone, and the in-box case is probably the common one.

My plan is to apply the same filter per cell, and to do it lazily. I could filter every cell up front for each pair, but most cells see no point of a given pair, so that would waste work. I could also filter on every point, but that repeats the same work for each sample in a cell. So I keep a per-cell stamp, `cellPair`, and a per-cell result, `cellMet`. The first time a point of the current pair lands in a cell, I compute the stretch for each of the cell's prisms where it isn't cached yet and keep the ones that are met. Later points in that cell reuse the list. The emptiness test has to match the one used for `unboxedMet` exactly. A prism is dropped when lo > hi, when lo is +infinity, or when hi is -infinity. This matters because the two candidate paths must agree on which prisms can hold a point. The results must not change: a prism the line never enters cannot contain any point on the line, so dropping it loses nothing. `pairStamp` starts at 0 and `cellPair` is filled with 0. That means I rely on `pairStamp` being incremented before any point is classified. Otherwise a stale, empty `cellMet` would be taken as valid for the first pair. I need to confirm where the increment happens.

The cell index has to be computed once and kept in a variable, since I need it both for `near` and for the lookup in the stamp arrays. When the point is outside the box, the index is a dummy 0 and nothing reads it. Points outside the box keep using `unboxedMet`. When `useStretch` is false, candidates stay as the whole `near` list, as today. The new arrays are sized to `cellPrisms.size()`, so indexing is in range.

A test should compare which blocks each point is assigned to with and without the filter. It should include lines that touch a prism only at a corner, lines parallel to prism faces, and lines that miss a cell's prisms entirely. It should also include consecutive pairs that revisit the same cells, so that a stale cache would show up as a wrong result.